A plan file can hold any number of filter terms in a view, and the reader takes every one. A hand-made or damaged file with tens of thousands of terms gets loaded whole into the current view and each stored view. Each view should keep only the first terms, up to a fixed bound, in their original order. When terms are dropped, the user should be told once the plan is open, the same way they are told about a plan saved by a later version, so that they know the rest will be gone once they save. Filters within the bound must read back unchanged.

Today `readFilterTerms` walks every `filter_term` item under `filter_terms` and appends it to the slice, with no bound. `readSliceXml`, `readView` and `readStoredViews` all return void. Nothing tells the caller what a file held beyond what was kept. Both reading paths end in `readPlan`: the streamed one through `readStreamed`, and the tree one at the end of `readPlanBytes`. So `readPlan` is the one spot that sees every view of a plan.

I cap `readFilterTerms` at `maximumFilterTerms`. It keeps the first ones in file order, because the order of terms is part of what the user built. It returns how many items were skipped, and `readSliceXml` passes that number back. `readView` and `readStoredViews` then return their counts instead of void, and `readStoredViews` sums across all its stored views. `readPlan` adds the current view's count to the stored views' total. If anything was left out, it writes one message into a new out parameter, `notice`. Per-view detail would be noise. The message says that a view held more than the bound, that only the first ones of each view were read, and that the rest are left out when the plan is saved. That last part is what matters to the user. The bound is formatted in with `arg`, so the message always matches the constant.

I deliberately don't report this through `errorMessage`. That string means the read failed, and refusing the whole plan over its filter would throw away cards the user needs. A flag on `Document` would outlive the read and need clearing. A `QString *notice` alongside `savedByLaterVersion` follows the pattern the reader already uses for "read, but the user should hear something". `readPlan` only writes to it when something was dropped, and leaves it alone otherwise. So the caller can pass an empty string and check `isEmpty()`.

The new parameter runs through `readStreamed`, `readPlanBytes` and both `readPlanFile` overloads. In the device overload, a null `notice` is swapped for a local one, just as it already does for `errorMessage` and `savedByLaterVersion`, so callers that don't care can pass null. The public declarations of `readPlanFile` need the new parameter too, probably defaulting to null so other callers keep compiling. I still need to check each caller. The main window has to show the notice after the plan is open, both on File > Open and when the last plan is reopened at start-up. It should work like the later-version message, and it must not mark the window modified.

For edge cases, a filter of exactly `maximumFilterTerms` terms is within the bound and must produce no notice, while one more must. The cut applies to each view separately, so both the current view and every stored view keep their first terms. One notice covers them all. A very large count goes through the same path and now just keeps the first ones. A new hostile-file case with 40,000 terms joins the others: the summary should show the bounded count, which the tests expect to be 1000.

The tests should write a plan whose filter holds 50 terms, exactly the bound, one more, and 40,000 terms, in both the current view and a stored view. They should check that the read filter equals the first terms in order, that the notice is empty within the bound and carries the exact text past it, and that a filter within the bound passes the same cards as before. A window-level test should open such a file both ways. It should check that the notice appears once the plan's file name is set and its views hold the bounded count, and that the window is not modified.